When ou.csl is written with a character set (--charset) and a list line is long enough that its name or text arrives in pieces, a UTF-8 character that happens to straddle the boundary between two pieces is rejected as if it could not be converted. The run then fails on perfectly good text. When a real fault sits in a later piece, the byte number in the message counts from the start of that piece, not from the start of the name or text. Long names and texts should convert exactly as short ones do, and faults should be reported at their true byte.

Today `put` either writes the bytes as they are or hands each piece to `put_converted`. That converts the piece with `kit::charset::put_utf8` and fails at the first `Stop`. The pieces come from `archive_.rest_of_line` and the name callback, and their boundaries are set by the reader, not by characters. A two- to four-byte sequence cut by a piece's end looks truncated to `put_utf8`, which stops there, so the run aborts. The message also uses `stop.offset + 1` directly, and that offset is relative to the piece.

My plan is to make `put` stateful across the pieces of one name or text. If the stop ends exactly at the end of the piece and its length is under 4, it may be the start of a character that the next piece finishes. I convert everything before it and keep the tail in `carried_`. When the next piece arrives, I join `carried_` with it in `joined_` and convert the whole. A new `end_pieces` runs at the end of the name and at the end of the text in `long_end`. It converts any leftover carry, so a character that really is truncated at the end still fails, now with the right context. It also resets the running count. That count, `before_`, holds the bytes already converted ahead of the current piece, so the message can report `before_ + stop.offset + 1`. Carried bytes are not added until they are consumed, so the count stays right when they come back at the front of the next piece. I split the message into a `[[noreturn]] stopped` so both paths share it.

I could instead buffer the whole name or text and convert it once. That throws away the point of reading in pieces: a line can be longer than the window, and `scratch_` already exists for a text longer than the writer's buffer can take. Carrying at most three bytes keeps the memory bounded.

There are edge cases to watch. A stop at the piece's end that is not a valid lead gets carried, then fails once joined, at the correct offset. `end_pieces` for the name runs only when there is a name marker, before the `@` is written, so converted bytes come out in order. `put` is also used for text with no charset, and that path stays unchanged. I still need to check whether `put` is called outside the piece paths. If it is, `before_` and `carried_` must already be clear at that point. The merger in the other file gets the same kind of piece-wise conversion, so the two should agree.

Tests should cover a name and a text longer than the window, each with a multi-byte character split across a piece boundary, and check that the output matches the conversion done in one go. A bad character in a later piece should be reported at its byte counted from the start of the name or text. A character truncated at the very end should still fail.